The backup-data window builds its own window look by hand: its name, caption, flags, delete-on-close, fixed size and centring. The other tool windows are moving to one shared description of how a tool window looks, and the helper header this form includes is going away. The backup window should be set up the same way as the rest and look and behave as it does now. It must stay a fixed 424×170 window above the others, with a title bar but no buttons, centred on screen, so that it has to be answered.

Right now the TForm_data_bak constructor sets its object name and title itself. It combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, turns on WA_DeleteOnClose, calls setFixedSize(424, 170), and calls CentreOnScreen from maintenance/windowparts.h once the layout is built. The shared MakeToolWindow in datalayer/formparts.h now takes a look description, so I can express all of this as one call: the NoButtons title bar and fixedSize set, everything else left at its defaults. The defaults should give on-top, delete-on-close and centring, since the compact and config forms rely on them. I switch the include and drop the separate centring call, because MakeToolWindow centres the window itself. That happens before the layout is added, but with a fixed size the rect is already final, so the position comes out the same. I keep the red palette and autofill as they are.

One difference is that the shared flags never add MSWindowsFixedSizeDialogHint. The fixed size still blocks resizing, but on Windows the frame may look a little different. I also need to check the default for closedByEscape. If it defaults to on, Escape would close a window that is meant to force an answer, and I would have to turn it off here. A test should confirm the object name, the title, that the size is fixed at 424×170, the flags (title, no close button, on top), delete-on-close, and that the window starts centred on the primary screen.